At game end, the name entered for the high-score record can contain control characters, for example a pasted line break, a carriage return, a tab, DEL or ESC. A line break splits the saved record line in two. Such names should be refused with the usual "使えない文字が含まれています。" message, and the same text should be offered again for editing. Nothing should be recorded.

The end-of-game flow already refuses names the file cannot hold and maps look-alike characters. In that case it shows "使えない文字が含まれています。" and puts the input back. A name with a control character probably gets past that check today, because those characters are encodable, so it is stored as typed. A newline or carriage return then breaks the one-line-per-record layout when the table is saved. I want the same refusal path to treat characters below 0x20 and DEL (0x7f) as unusable. Silently stripping them would record a name the player did not confirm, so refusing is better, and it matches how other bad names are handled.

The test loops over several cases: a newline in the middle, a trailing CR, a leading tab, DEL, and ESC (0x1B). For each one the scripted dialogs answer Yes, type the name, then cancel. The test checks that exactly one message appears, that the last dialog is an input prefilled with the original name, and that the table gets no row.